The preflop tree's right-click menu is inconsistent. On a line that reaches the flop, the flop-tree, bet-sizing and "Go to tree" entries show no pictures, unlike the editing entries above them. Their labels also read "Player1 Bet Sizing" and "All Players Bet Sizing". Every entry should show a picture. The labels should read "Player 1/2/3 Bet Sizing" and "Three Players Bet Sizing". Player 3 has no picture of his own, so his entry shows Player 2's.

Right now `StrategyContextMenu` calls `addEditingEntries`, which goes through an `offer` lambda that takes an icon name. It then checks `kEndOfStreet` on `kPreflop` and adds the flop entries itself. It calls `addFlopTreeFileEntries`, adds four bare `addAction` bet-sizing entries, and then calls `addGoToTreeEntry`, which only adds the entry when `mainBoardHasFlop` is set. None of those flop entries has an icon. The clean fix is to move them into the same function, renamed `addTreeMenuEntries`, and offer each one through `offer` with its picture. Player 3 gets "player2". "Go to tree" keeps the `flopLine && mainBoardHasFlop` condition. Both helpers and the `<QMenu>` include in this file then go away. The empty-menu check in `StrategyContextMenu` stays as it is.

`ReadPreflopTreeBuffer` is also losing its context argument, so the call in `OpenFlopTreeFile` drops it. The local `context` there is probably still used later in the function, which I need to check. Tests should pin down the exact entry texts on the check that closes the street. They should also compare each entry's icon pixmap with the expected image, including Player 3's matching Player 2's. Because the images sit in a static library, the test must register the resource first.